Today, a call to a function that is defined further down the source can be checked early, before its definition. That stops working when the function takes a parameter of a function type that was made with define. Such a call gets put off to the end-of-source check, even when the define itself comes before the call. The call should be handled where it stands whenever that function type is already known at that point. Functions with function-typed parameters should behave like any other function that is called before it is defined.

Right now `registerAhead` looks up the ahead record and asks `usableHere` whether the head can stand before its definition. `usableHere` refuses in three cases: any record with a nonzero mode, any parameter flagged `functionType`, and any parameter or result class that `findClass` cannot resolve yet. Refusing every `functionType` parameter is too blunt. The reason for it was that the reading had not built the function type yet. But a type made by define is this reading's own, and it may already exist at the call.

The parameter record now keeps `functionTypeName`, the name define gave the type. So `usableHere` can ask `definedFunctionType` for that name here. If it returns a negative number, the type is not known yet and the call falls back to the end-of-source check, as before. If the type resolves, the signature index from the ahead reading is stale, because it belongs to another reading. So `usableHere` collects one signature per parameter: the resolved one for function types, and the existing `signature` for the rest. `registerAhead` then writes those into the copied record before it sets the owner class and the result classes.

I fill `signatures` inside the same loop that can still return false. That is fine, because the vector is only used on success, and on success it has one entry per parameter, so indexing by `i` lines up. The class check on parameters is unchanged. The mode check stays. I need to include the declarations header to get `definedFunctionType`. A test should cover two cases. First, a call placed after a define but before the function that takes that type compiles early and uses the right signature. Second, a call placed before the define is still deferred.